Screen reader users cannot tell what the log view in the output notebook is. It is announced without a meaningful name. Across the panels, several inputs have tooltips but no accessible name either. The log view should be announced as "Logging and GDB Server output" so non-sighted users can find their way in the output area.

In the UitvoerNotebook constructor, logVenster sits on one of the notebook pages next to targetInfoBoom and the two RegelPaneel views for SWO output. It gets a minimum size but no name that assistive technology can announce. The other panels (target, flash, debug, SWO, connection) have the same gap for their inputs, so I am applying the same shared helper, geefToegankelijkeNaam from gui/widgets/toegankelijk.h, to all of them. I prefer that to calling SetName or building accessibility objects per widget, because the behaviour stays in one place.

Here I only name logVenster, with the translatable string "Logging and GDB Server output". The SWO views and targetInfoBoom may deserve names too, and that still needs a look. A test should check that logVenster reports this accessible name after construction.